The header comment on page-image recovery lists which stored heap page images get rebuilt from the log: torn ones, and ones written while their note was still unsynced. It leaves out an older image whose later write was lost. Readers reasoning about recovery correctness need the complete list, so the comment should name that case too.

The comment says recovery trusts a stored image only when the page's latest PageImage record names it. Every other image is rebuilt from an empty page by replaying all of the page's logged changes. The examples it gives are a torn image and one written while its note was unsynced. There is a third case the rule already covers, and it is easy to miss. A page was written and noted once. Later a newer note reached the log but the matching write never landed. The disk then holds an intact older image whose CRC matches an earlier record, but not the latest one, so it must be rebuilt too. The comment should say so, so nobody "optimizes" recovery into accepting any matching record.

This is a comment-only change. I'll add the lost-later-write case to the parenthetical and reflow the sentence. The rest about the log never being shortened stays as it is. Whether the recovery code really compares against the latest record rather than any record still needs a look. A test could write a page, note it, then log a second note without writing, and check that recovery rebuilds the page.